On the real clock, the silent output (no sound, and headless mode) keeps its pacing thread waking and mixing even when nothing is playing. It should rest while the output is not needed. Resting must not change what a listener gets: a song played after a rest still has to take its own length in real time and run to its end, with its position ending at the full length. It must never be consumed at once to make up for the idle time, and this must hold when the song is played again after a second rest.

Today Pump, under the library lock, compares the frames due since origin_ms with rendered, mixes the difference and ticks the engine. Run wakes every kPace on m_wait_mutex no matter what is playing. On the manual clock the mixing happens inside clock advances, so nothing is wasted there. On the real clock, though, the thread keeps pacing through long stretches of silence.

If the thread simply stopped pumping while idle, origin_ms and rendered would stay frozen. The first pump after a play would then see the whole rest as frames owed, mix them in one go, and finish a short song at once. So I have Pump report whether it may rest, which is the case only on the real clock when the engine no longer needs the output, and I record that in the pump state. I add a Wake on the output. If the state was resting, Wake counts frames from the current time again by resetting origin_ms to now and rendered to zero, then signals the thread. Dropping the owed frames is right, because nothing was heard while resting. A Resting query, made under the library lock, lets the test observe the rest.

Lock order matters here. Wake is called with the library lock held and then takes m_wait_mutex. The pacing thread must therefore never hold m_wait_mutex while Pump takes the library lock, and I note this in the header. The clock listener keeps ignoring Pump's result, since the manual path never rests. The Output interface needs Wake and Resting. The engine needs NeedsOutput, and something on the play path probably has to call Wake. Where exactly that call belongs still needs a look, so that every way of starting a channel wakes the output.

The test inits with device 0 and plays a 0.3-second sine twice. Before each play it waits, within a deadline, for the output to rest. It then times the play until the channel stops and checks three things: the channel is stopped, the position equals the byte length, and at least 0.29 seconds passed. That last check is the one that catches a rest being made up all at once.